A Z80 processor can't be set aside and made again later without losing where its run loop stood. The machine wants to keep all its state in one plain record, rebuild the processor for each run, and have it carry on exactly as if it never stopped.

Today Z80State holds only the twenty-one register fields. The execution loop also keeps two values beside them, cyclesLeft_ and lastOpcodeAddress_. The core also binds its bus by reference, so a processor can't be rebuilt from data alone, and its state can't sit in a copyable machine record. I add a plain Z80RunState next to Z80State in the state header. It holds the registers plus the two run fields: the unspent T-states of the last budget, which are 0 or less, and the start of the last instruction, which is -1 after an interrupt. I leave Z80State itself alone. Its 21-field layout is an interface for snapshot copying, and the size check guards it, so widening it would break that. I also update the header comment so it says what the new record is for.

Around it, the core needs a constructor that takes a bus and a run state, plus runState() to give one back. It should hold a pointer to the bus rather than a reference. Then the machine can do Z80<Bus> cpu{bus, record.cpu}; run it; and store runState() again. A test should run one processor straight through and another that is put away mid-run and made again, with an interrupt posted after the break. It should then compare the two run states byte for byte, the T-state counts, and the RETI counts. A byte comparison is fine because the fields are plain 32-bit values.